The batch tool's input messages come only in English. A user running under a Russian locale should see them in Russian, while the exit status and the files written stay the same. The tests must keep showing readable messages when a load fails.

Right now `batch::loadProjectJson` returns `Loaded::errors` as a plain QStringList of English text. So this test checks `isEmpty()` and prints the list with `join` when the assertion fails. To give Russian messages under a Russian locale, the reader has to keep messages as structured values and turn them into text only when they are shown, in the language chosen. If it built translated strings right away, the locale would leak into every caller and every test. So `errors` becomes a message collection that has `empty()` rather than `isEmpty()`. It gets rendered through `batch::messageTexts(errors, batch::Language::English)`.

In this test, the emptiness check now uses `empty()`. The failure text is rendered in English so it reads as before. Every other test that prints or compares `errors` needs the same change. That includes the project reader tests, which probably want a small English helper. The JSON parse message also gains a line and column, so its expected text has to be updated. A command-line test should pin down the Russian output under `ru_RU.UTF-8`, English output under C and `en_US`, and an unchanged exit status.